When a caller passes a BSTR that contains an embedded NUL, the server converts the whole counted length, characters after the NUL included. The library the server fronts stops reading at the first NUL. The server should stop there too, so both sides see the same string. A null BSTR should still read as empty.

FromBstr takes every code unit that SysStringLen reports, from the start up to that length, into a UTF16String and converts it to UTF-8. A BSTR carries its own length, so a NUL in the middle is legal, and at the moment it passes through. That means a path or name with an embedded NUL reaches the server's code whole. The library underneath reads only up to the NUL, so the two disagree about what the caller sent. I'll keep the counted length as the outer limit, so nothing reads past the buffer. Inside that, I'll cut at the first u'\0' by using a u16string_view find plus substr. If there is no NUL, find gives npos, and substr keeps the whole string. I use a view rather than a loop or wcslen because wcslen would run past an unterminated buffer and is typed for wchar_t.

The null check stays as it is. The header comment on FromBstr needs to say that the read stops at the first NUL. Tests should cover these cases:
- a null BSTR
- an empty BSTR
- a BSTR with no NUL
- a leading NUL, which should give an empty result
- a NUL in the middle, which should drop everything after it

A non-ASCII case would confirm that the UTF-8 output is unchanged.